Several places each create missing folders their own way: the settings key opener, the settings writer, the line editor's history and the SIP phone's state folder. They differ. Some ignore errors. Some accept an existing file where a folder should be. Only one names what failed. Every missing folder should be made the same way, private to its owner, and a failure should name the folder that could not be made.

Here OpenSettingsKey calls a local MakeParents. It walks each '/' after the first and calls mkdir with 0700 on every prefix. It treats EEXIST as success, so a plain file sitting where a folder belongs passes, and only the later open fails. The settings writer's MakeDirs, the history's MakeDirectories and SipEngine's MakeFolders are near copies. Each handles errors, "//" and existing non-folders a little differently. I want one MakeFolders in platform/posix/Files.h, shared by all four, with an optional out-string for the folder that failed. That way the writer can keep its "cannot create ..." message with strerror(errno). Here I drop the local helper and the cerrno include, and pass the parent, path.substr(0, path.rfind('/')). A slash is always there, because home is non-empty and "/" is joined in. The open call stays as it is.

The test should pin several things. A deep path is created, and a second call succeeds too. Each new folder ends up 0700 even with the umask set to 0. An empty path, meaning the root, is fine. A file in the way fails with errno ENOTDIR, and the reported folder is the first one that could not be made.